The simulated host cannot answer two things the add-on will need. An element memo always carries an empty info string, even when the model knows the element's title. And there is no way to look up a layer attribute by its index, so a layer's name cannot be read back. Tests of export code that reports model titles or layer names cannot run against the fake host. It should give a memo the element's title and answer a layer lookup. That answer is the layer's name when the layer exists, a distinct "deleted" error when it has been deleted, and a general error otherwise.

Today GetElementMemo fills the memo's arrays from the element's sub-elements and then always sets elemInfoString to a new empty UniString. Elements in the model data now carry a title, a layer index, and the model has a list of layers. So the memo should hand out element->title instead of an empty string. The memo still allocates that string on every call, and liveMemos still counts it, so DisposeElementMemo's cleanup stays as it is.

For attributes I am filling the GetAttribute slot in InstallElementSlots next to the element slots. The handler takes a HostAttributeRecord. A null record gets HostErrGeneral. Otherwise it looks up a layer only when typeID matches Host::Current().layerTypeCode; layerTypeCode probably already exists, but I should confirm that. The lookup is a linear scan of model->layers by index, returning null when there is no model. There are few layers, and indices are not guaranteed dense: a builder can add any index, and deleted layers stay in the list. So a plain scan beats an index-based vector lookup.

The result is one of three: HostErrGeneral when no layer is found, HostErrDeleted when it is marked deleted, and NoError otherwise. Each call with a non-null record goes into the "host" journal as type, index and the name, "deleted" or "error". The name is written only on success and only when record->name is non-null, so a caller that passes no string must not crash.

Tests should pin down several cases. A titled generated model puts "Element n" in the memo's info string. A layer lookup returns "Layer n". An unknown index or a wrong type code gives HostErrGeneral. A layer added with deleted set gives HostErrDeleted and leaves the name string untouched. The journal line should be exact in each case.